The TCP update benchmark reports only totals: the update time per run, the protocol bound, the CPU time and the ratio between them. When the ratio misses its goal, nothing shows where the time goes. It could be the connection and device checks, the loader transfer and the device coming back, the firmware blocks, or the reboot and the wait for the link to drop. I want the benchmark to also report seconds per update for each of these stages as separate counters. That way a slow run points straight at the stage to fix, and there is no need to rerun it under a profiler.

Today BM_UpdateOverTcpVsProtocolBound times each whole update from just before module.connectFromSpec to the end, adds that into updateSeconds, and reports update, bound, cpu and ratio counters. The display it passes, QuietDisplay, throws away every message except errors. The engine already narrates its progress through info_message, so the boundaries between stages are probably already being announced. The benchmark simply ignores them.

I can cut the run at the engine's own messages rather than adding timing hooks inside the updater. Taking the split points from the display means the updater code stays untouched, and the benchmark measures the same path a real user sees. I'll have QuietDisplay keep three time points. The first, loaderAt, is taken when a line starts with "Transferring loader to device". The second, firmwareAt, is taken at the first "Transferring firmware block 1 of". The third, rebootAt, is taken at "Transferred ". I'm inferring these prefixes from the engine's wording, so I still need to check them against the updater's actual message strings. If a prefix never matches, its time point stays at its default, and the phase numbers come out as nonsense.

There are some edge cases. The block-1 message might be emitted more than once, for example if a progress update repeats the text or a block is retried. For that reason I only record firmwareAt while it is still unset, and I clear it before every iteration so the guard doesn't freeze it at the first run's value. loaderAt and rebootAt take the latest matching message, and each run overwrites them, so they need no reset. The prefix "Transferred " can't collide with the "Transferring" lines even without its trailing space, since the two words already differ after "Transferr". I should also confirm nothing else in the engine's output starts with "Transferred ".

For the end point I'd like the exact instant that elapsed was measured against. I rebuild it as start plus elapsed, cast to Clock::duration, instead of calling Clock::now() again. That makes the four phases sum to the same total that feeds updateSeconds, apart from the rounding in the cast. The cuts array then holds start, loaderAt, firmwareAt, rebootAt and end, and each adjacent difference is added into phases[i]. At the end, connect_s, loader_s, firmware_s and reboot_s are reported as averages over runs, the same way the existing counters are. I'll extend the header comment to name the four phases and say which messages bound them, so anyone reading the output knows what each counter covers.

Smaller changes come with this. I'll add string_view for starts_with, which also needs C++20, so the build should already be on that standard; worth a check. I'll also put the includes back in sorted order. The class gets a one-line comment explaining what it now records.

As a check on the result, the four phase counters should add up to roughly update_s for each run. Every phase should come out positive, and firmware_s should be by far the largest for a 1 MiB image. A negative or zero phase would mean a message prefix didn't match, or the messages came in an order I didn't expect.